The private desktop test fixture repeats knowledge that its own accessors already hold. Its constructor hard-codes the folder names "bin", "home/applications" and "system/applications" instead of asking for them. Its record-waiting helper opens and reads files by hand, and its program writer computes a path that the file writer could hand back. This makes the fixture longer than it needs to be, and any later change to the layout has to be made in two places. I want the fixture tightened up with no change in what the tests observe: the same environment, the same folders, the same stubs, and the same argument records.

Right now the PrivateDesktop constructor first creates three folders under the temporary root from a list of literal relative names. Only after that does it point PATH, XDG_DATA_HOME and XDG_DATA_DIRS at bin(), path("home") and path("system"). If the accessors and the literals ever disagree, the variables point at folders that were never made. So I'll build the folders from bin(), homeApplications() and systemApplications() directly with QDir().mkpath, after the environment is set. The layout then lives in one place. Creating them afterwards does no harm, since nothing runs in between.

writeProgram builds the stub's full path, writes it, and then uses that same path for setPermissions and as its return value. I'll take the path from writeFile's return value instead. I still need to check that the shared writeFile really returns the path it wrote, and that other callers are fine with that. The installXdgMime body only needs regrouping so the two shell lines read as two separate string pieces. The script it produces stays byte-for-byte the same.

waitForRecord opens the file inside the qWaitFor lambda and returns false when the open fails. I'll read it through the shared readFile and drop the explicit open. The edge case is a record that doesn't exist yet. I expect readFile to give back an empty array then, which splits into a single empty string. That fails the check that at least three lines exist, so polling continues as before. I should confirm readFile doesn't assert or warn on a missing file. Checking that the list ends with an empty string is the same test as last() == "" once the size is at least three. After the wait, the old code sliced the list and then compared the count with the slice's size. I'll compare the first line's number with lines.size() - 3 directly and return the same mid(1, size - 3) slice. The outcome is identical: std::nullopt after the 30000 ms timeout, otherwise just the arguments.

Since the behaviour doesn't change, the existing tests that use this fixture are the real check. A stub that records arguments with spaces, newlines, or none at all should still come back intact. A stub that never runs should still give nullopt. The count mismatch should still be reported through EXPECT_EQ.